Peripheral byte access through the runtime interface does not behave like a real controller. A failed input read leaves whatever stale byte the caller held, so a program can act on old data. An output write ignores the calling block's master control relay, skips the output image, and reports no transfer errors. Reads and writes should follow real PLC semantics, and callers should be able to rely on the contract.

Right now ReadPeripheralByte is documented to leave `value` unchanged when no I/O serves the address. A caller that never initialised its byte can therefore hand an old value to the user program. WritePeripheralByte only says it returns false when nothing serves the address. It says nothing about MCR gating, about the process image of outputs, or about error reporting. I want the read to carry the peripheral load's error handling and to zero `value` whenever it returns false, so that no stale byte can escape. I want the write to respect the calling block's master control relay, update the device and the output image together, and report errors the way a peripheral transfer does. It should return true only when a device accepted the byte. An alternative would be to leave the interface as it is and have every caller zero its buffer or check the MCR itself. I'd rather put that into the contract once than repeat it at each caller.

The implementations of these two pure virtuals have to follow the new contract. The callers probably need a look too, in case any of them depends on `value` being left untouched. Tests should cover several cases: an unserved read gives 0 and false; a write with MCR off sends nothing to the device (exactly what gated means should match the implementation); a successful write shows up in both the device and the output image; and a failed transfer raises the peripheral error path.